Moving the mouse across a pad pops up a tooltip on almost every button it passes over, covering the pad with names. Pad button tooltips should appear only after a longer pause, 1500 ms, while the rest of the application keeps the desktop's usual tooltip delay.

Today CPadButton sets its tooltip text but leaves the wake-up delay to the application style. Qt decides how long to wait before showing a tooltip by asking the widget's style for SH_ToolTip_WakeUpDelay. That makes the delay global, and it is short enough that just sweeping across a pad sets tooltips off. Changing the application style or a global setting would lengthen tooltips everywhere, which is not wanted. So I give each pad button its own style: a QProxyStyle subclass that returns 1500 for that hint and passes every other hint on to the base style, so the buttons still look the same. One instance is shared by all buttons and parented to the QCoreApplication instance so it gets cleaned up. It is held in a QPointer, so if that object has been destroyed, a new one is created on the next call.

The test should ask the button's own style for SH_ToolTip_WakeUpDelay and get 1500. That checks both that the constructor installs the style and that the hint is overridden. It does not depend on timing, so it stays stable.